The 8-bit formats move descriptions through as raw bytes. These include the ASC-style comma format and, it seems, ITN, OV2, OVR, CSV and GDB. Entries hold UTF-8, but these files keep their text in a single-byte code page. An import therefore stores code-page bytes as if they were UTF-8, and an export writes UTF-8 bytes into a file whose readers expect the code page. As a result, accented and other non-ASCII characters come out garbled in both directions. Descriptions need to be converted between the file's code page and UTF-8 on the way in and on the way out, so that text survives a round trip and reads correctly on devices.

Right now the ASC reader builds each TEntry straight from the description field in Fields. It uses the last field when DescriptionColumn equals LastColumn. AppendLine writes entry.Description() with AppendOnOneLine in both column layouts. Neither side knows about encodings, so what is in the file is exactly what goes into the entry, and the reverse holds on export. The other 8-bit converters have the same shape. The fix belongs at the boundary. Decoding happens once per field read, and encoding happens once per description written.

For export I pass the already-encoded text into AppendLine as a string_view parameter. AppendLine stays a free function that never touches conversion state. The lambda in TConvertToAscBase::Execute calls the base class's FileText on entry.Description(). The returned view is only valid until the next call on the same slot. That is fine here, because AppendLine consumes it before the next entry comes along. For import, the reader class lives in an anonymous namespace and is not a TConvertBase, so it cannot reach EntryText. Instead I give it its own Decoded string member, reused from line to line like Fields, and call DecodeText directly with it. The GDB reader does the same thing with a local string. Keeping the scratch buffer per reader avoids reallocating on every line.

Edge cases follow from this. Pure ASCII has to come through byte-identical. The quoting stays where it is: a quote before the description in DescLatLon, and a quote after the latitude in the other layout. Only the bytes between the quotes change. Tests should round-trip a description holding a code-page character through both column layouts and check the exact file bytes. They should also import a file with such a byte and confirm the entry holds the right UTF-8, including when the description sits in the last column.